When a Gmsh view has no value for some elements or nodes, the read note always uses the plural. A single gap reads "at 1 elements". The note should agree in number with the count. It should also say more plainly that 0 is filled in where a value is missing.

In readGmshViews, every view with view.missing above zero adds a line to notes.lines. The line is built from the quoted view name, the count, and then the fixed word " elements" or " nodes", picked by view.location. The tail is "; they take 0". The noun never looks at the count, so a count of one yields bad grammar. "They take 0" is also vague about what happens. I split the noun into its singular stem and add "s" only when view.missing is not 1. A zero count never gets here, because the branch runs only for values above zero. I replace the tail with "; 0 stands there". The count formatting through std::to_string stays the same.

Tests or other code that match the old note text will probably need updating. That still needs a look. A test should check the exact note for a missing count of 1 and of 2, for both element and node views.